The test where a log file is taken away between lines runs every case on every platform. On Windows, the "file removed" and "file replaced by another" cases cannot behave as they do on POSIX. A file held open cannot be replaced there, and a removed file keeps its name until its last handle closes. So those cases fail or test nothing real on Windows. The test should run on Windows only the cases that make sense there, and say why the others are skipped.

Right now FileOrFolderTakenAwayIsMadeAgainAtTheNextLine runs three cases under SCOPED_TRACE: the file removed, the file renamed to old.txt, and the file replaced by renaming other.txt over it. Each case writes a line, takes the file away, and expects the next line at the day's path. The comment already says the folder-removal variant is POSIX-only, because Windows removes no folder that holds an open file. The same reasoning applies to two of these file cases. The log keeps its handle open, so on Windows renaming another file over it fails. A removed file also lingers under its name while the handle is pending deletion. The log probably copes with the pending-removal state by reopening the path, but the test cannot set up that state the way it does on POSIX.

I'll add a posixOnly flag to Case and a kWindows constant taken from _WIN32. The loop then skips flagged cases on Windows. "file renamed" stays cross-platform, since renaming an open file works on Windows. I prefer per-case flags to wrapping the whole test in #if, because the rename case is still worth covering everywhere. A constexpr bool keeps both branches compiling on every platform. I'll also rewrite the comment so it explains both Windows limits and when the log opens the path anew.